The code is being brought in line with the project's formatting settings, which allow longer lines than the code was written to and handle trailing comments their own way. Today, running the formatter over this header of shared program strings rewrites most of it, because its comments are hand-aligned to one fixed column. The same happens in the batch code, the main form's header and the message dialog tests. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or wording. That way later edits show only real changes, and a formatting check can pass.

This header declares the program's text constants: captions, batch messages, log lines, help targets and file names. Each declaration is followed by a comment giving the value for both variants of the program, the encoder and the decoder. Every trailing comment is padded by hand to start at the same column, whatever the length of the declaration. Where a comment does not fit, as for SCancelQuestion, SOneFileFailed and SFilesFailed, a second comment line starting with "// |" is padded to that same column.

The formatter does not keep that layout. It aligns trailing comments within runs of neighbouring declarations. A comment that would push a line past the column limit probably drops out of the alignment and gets the two-space minimum instead. A free-standing continuation comment gets the continuation indent, not the hand-picked column. So every group in the header reflows differently. The Log lines group is one example: SStatisticsLine and SCodingFinished share one spacing and SFileFailed takes its own, while the SWorkingOn and SIdle* lines line up together. The padding is nothing the compiler reads; it just fights the tool.

I could fence the file off from the formatter with off/on guard comments and keep the tidy single column. I prefer not to make this header an exception. Every exception is a place where later additions drift. I also won't re-pad by hand to a column the tool happens to accept, since the next reformat would undo it. The honest move is to take the formatter's output as it is. That means a few lines with long comments look ragged next to their neighbours, and the "// |" continuation lines sit at a four-space indent instead of under the comment they continue.

The main care is in what must not move. No declaration, name or order changes, and not a character of the comment text changes. Those comments are the only record here of which string each variant uses, including the odd spellings like "encodeing" and "Quessel.chm". Each continuation comment has to stay directly under its declaration so the two-variant note still reads as one. The block comments that precede SOutDirNotCreated, SExitStatusUnknown, SNotRegularFiles and SErrorReportText are whole-line comments and keep their wording and place.

The same settings touch other files, and they go in together so the tree ends up consistent. In the batch code, calls and conditions that were wrapped to the old width now fit on one line: the Failed lambda in TakeNextRow, HasRunnableRow and the BatchPercent assignment, while the two calls in CheckOverwrite are rewrapped at the new width. OutputWrittenInBatch gets the formatter's own layout for its lambda. In the main form's header the trailing comments are realigned the same way as here. In the message dialog tests, case tables and long string and EXPECT_EQ lines are rewrapped. The case table in StopNowOrWhenDoneQuestion is packed two to a line, which is less readable, but I accept it rather than add local overrides.

There is nothing new for a unit test to pin down, because behaviour does not change. The check that matters is that the formatter, run in its reporting mode over these files, asks for no further edits, and that the build and the existing dialog and batch tests still pass untouched in meaning. It is also worth comparing the header's comment text before and after, ignoring whitespace, to confirm that only spacing moved.